When the meter restarts its measurement because the channel layout, the loudness standard or the history mode changes, the momentary, short-term and true-peak maximum readouts keep showing the values from before the restart. They are also saved that way. The reset button and Auto Reset clear these maxima, so a restart should behave the same way. After a restart, no maximum that is shown or saved should be older than the restart, and the next values should be held again from scratch. Otherwise the maxima describe material that no longer belongs to the current measurement.

At present, RestartMeasurement restarts the tracker, resets the analyzer, clears the histogram, jumps the logger to live and turns tracking back on. It leaves the three maximum TextReadouts alone. A layout, standard or mode change goes through that path, so momentaryMaxReadout, shortTermMaxReadout and truePeakMaxReadout keep their old held values. The reset button and Auto Reset do clear them, probably by their own route. That route still needs a look, so that the two paths end up doing the same thing.

I want a small helper on the meter that clears the held maximum of each of the three readouts. It should also set each displayed value to TextReadout::kNoValue right away. Clearing only the held maximum would leave the old number visible, and possibly saved, until the next value arrives, and the requirement is that nothing stale is shown or saved. RestartMeasurement then calls this helper. Putting the call there means every restart trigger gets it. Patching each parameter handler would be easy to miss for a future trigger.

The test covers all three triggers in one table: Stereo to Mono, a switch to BS1770, and the TimeCode history mode. For each, it plays 1 s at -10 dB and then 0.1 s at -30 dB, and checks that every maximum is above -20. After the parameter change, both ReadoutValue and HeldMaximum must equal kNoValue. Then it plays 1 s at -30 dB. The momentary maximum should track the analyzer's current momentary loudness within 0.05. The short-term and true-peak maxima should stay below -25, which proves that they are held again and hold only post-restart material. A fresh meter for each case keeps the cases independent.